When I remove a structure tag with `:rm` and that structure is only used as a member of another structure, the outer structure loses the inner description. Its variables then break, and `o.in.x` or `sizeof(o)` stop working. Removing a tag should keep the description alive for any structure that embeds it. A self-referential structure like `node` should still be removable on its own without trouble.

Today `find_borrower` walks every symbol's top-level type chain and looks for a struct node that borrows the removed tag's `info` and is not part of the removed chain. It never looks inside member types. `outer` holds `inner` only through its member list, so no borrower is found and `inner`'s description is released while `outer` still points at it. I plan to recurse: for each struct node, walk `member_types` and search each member chain the same way. Self-reference needs care. `node` has a member pointing back to its own info, and it would count as its own borrower. So when the node's data is `info` itself I skip its members, since a structure cannot own its own description. I also cap nesting at `max_member_depth` to stop runaway recursion through cyclic member graphs.

The test removes `inner` and `node` together. It then uses `o.in.x`, `o.in.y`, `sizeof(o)` (24) and `first.next->v` and expects "3 2.5 24 4", then cleans up the rest.